When several cards are dumped at once, each simulated card should run on its own clock and be held back only by what its adapter really shares with the others. Two interfaces of one FTDI chip share that chip's USB link. Two spidev devices share their controller's one wire. Bridges of their own share nothing. The JSON records' read rates should show this. A full-speed FT2232D split between two dumps should give each about half of its USB bandwidth, while high-speed chips keep the full clock rate. Otherwise a station's throughput figures mislead anyone sizing a rig.

A station runs several sockets, and each socket's simulated adapter charges time for the bytes it moves. The adapter settings now accept `serial=`, up to 15 letters and digits. Sockets giving one serial are to be taken as interfaces of one chip, and with no serial each socket is a bridge of its own. The opening path is also changing so that a simulated FTDI card sits on its own bridge or on the interface it names. What I need now is a test in the JSON records suite that pins down the rates a dump reports in `read_bytes_per_second` under these sharing rules.

The test is table-driven. Each case gives the first socket's settings, an optional second socket, and the most each card's dump may read per second. For an FT2232D alone the limit is its 6 MHz clock over 8. Two FT2232D interfaces on one serial get half of the full-speed USB link, 19 packets of 62 bytes per millisecond. That half is below the clock's rate, so the USB link is the binding limit. Both high-speed chips, FT2232H and FT4232H, have room for both dumps, so each is held to 15 MHz over 8. Two `via=ftdi` sockets with no serial are separate bridges and also get 15e6/8. One spidev alone gets 20e6/8, and two spidev sockets split that in half, since they share a controller.

Each case runs with `--dump` into the working directory, using `{socket}` in the name, and with `--json`. I count the record lines and check each line's rate with the existing `expect_rate` helper against `runs` and the case's limit. I also check the exit status and that there is one record for a lone socket and two otherwise. The record lines need an `istringstream`, which means including `<sstream>`.

Dumps must not leak between cases. After every case I remove the literal `d{socket}.img` as well as `d1.img` and `d2.img`, because a lone socket may write the unexpanded name. A failing expectation should name both sockets' settings so the offending case is plain. The test does not check that the dumps' contents match the images, since throughput is the point here.